The simulation tests leave two gaps. When a new curve lands in a slot that still holds parameter values from an earlier function, nothing checks that a leftover p cannot leak into the new curve. The held-arrow test only covers a press that stays still on the arrow. It does not cover a pointer that slides off the arrow and back while the "Funktionsgraph außerhalb der Zeichenebene!" message comes up. It also does not cover keyboard input that arrives while the message box runs its own event loop. All three are ordinary user actions, and stale state or a runaway autorepeat there would be easy to miss.

In the parameterised test, slot 1 is filled through std::tie with the type "GE", m = 2 and b = 1. AnzFkt is set to 1, so the curve under test takes slot 2. Nothing is written into slot 2 beforehand, so it is clean, and the test cannot tell whether the code actually sets p for the new curve or just relies on an empty slot. I'll extend the same std::tie to also put 7.0f into t.p[2], an "old p", without adding a separate setup step. The existing comparisons of the resulting curve probably then catch any path that leaves p untouched. Whether every menu variant checks p still needs a look.

heldArrowBeyondGrid currently presses at {8, 2} on VScroll2, waits 200 ms and releases. While the first message is open, it waits 550 ms and clicks the arrow. That covers a pointer that never moves. A scrollbar usually pauses its autorepeat when the pointer leaves the arrow and may resume it on return, so a restart after the message could slip past the test. I'll add mouseMove calls to {8, 18} and back to {8, 2} before the wait and release. The reentrancy probe becomes a Qt::Key_Down keyClick, so the input that sneaks into the box's event loop takes the keyboard path rather than another mouse click.

The assertions stay the same. VScroll2 must still read 26, AnzFkt must be 0, FunkBeschriftung[2] must be unset, and exactly one message text must appear. The comment needs rewording to describe the off-and-back movement and the key. If the production code lets the key through or restarts the repeat, these assertions should fail.